The command-line sheet tool cannot draw answer sheets with the tentative quotients struck through above each quotient digit, although the window offers this through a check box. Users printing from the command line should be able to ask for those tentative quotients too.

Today drawingOptions() lists --output, --answers, --page-size, --dpi and the rest, and readDrawingOptions() copies the pattern and sets o.answers from the parser. Nothing ever sets settings.tentative, so a command-line run always draws answer sheets without the tentative quotients. The drawing side probably already honours that setting, since the window's check box reaches it. The gap is only that the command line has no way to turn it on.

I'll add a plain switch, --tentative, beside --answers. Its help text says it applies to answer sheets. readDrawingOptions() will set o.settings.tentative from parser.isSet, as it does for answers. I won't reject --tentative when --answers is missing. It is harmless there, and the drawing code decides what to show. The comment in the header listing the options needs --tentative added. The test should parse a command line with and without the flag, check that the action is still Run, and check that drawing.settings.tentative follows the flag.